Every text pool pays for a whole block as soon as it holds its first non-empty text, however little text it ends up holding. The pool relies on the untouched pages of that block staying out of the process's memory. That is wasteful when a workbook has many small pools, such as many sheets with a few short strings each. Memory should grow with the text actually stored and never exceed one block per block slot. Trimming a pool should also return the unused tail of its last block. Stored texts, their indices and the positions used to find them must stay exactly as they are today.

Today `add` opens a new block for a non-empty text when there are no blocks yet, or when `lastUsed_` plus the kept text would exceed `kBlockSize`. It allocates the block at full `kBlockSize` through `makePageBlock<char>`, copies the text in with `memcpy`, and tracks the fill level in `lastUsed_`. The end recorded in `ends_` is the block index shifted by `kBlockBits` plus `lastUsed_`. `shrinkToFit` only trims `ends_`, because the design assumes pages no text reached are not really held. I want the memory actually held to track the bytes stored. So I will make each block a `std::string` whose own size replaces `lastUsed_`. That drops the separate counter, and with it the chance of it drifting from the block, including in `appendAll` and `clear`.

Plain `append` would let the string's growth policy pick capacities, and that capacity could overshoot `kBlockSize`. Instead I reserve the larger of the needed size and double the current capacity, capped at `kBlockSize`. Doubling keeps appends amortised, and the cap holds a block to its size. The block-full test already guarantees the needed size never exceeds `kBlockSize` when a block is appended to, as long as one kept text fits a block, which the cell text limit probably ensures. An empty text creates no block and records the current end. I compute the block start before appending so it stays correct for that case. The 2 GiB guard and the `kStartsBlock` flag are unchanged.

Growth can reallocate the last block, so views returned by `get` into it may not survive a later `add`. Callers that hold views across adds still need a look. In the header, the include of PageBlock goes, `get` uses `data()`, and `shrinkToFit` also trims the last block, since every earlier block is full or nearly so. Tests should cover round-tripping texts across a block boundary, empty texts before and after blocks, and `appendAll` offsets. They should also check that a small pool's last block has capacity far below `kBlockSize` and no more than its size after `shrinkToFit`.